Two problems in the health-benefit windows need fixing. The over-limit entry window (TfrmEntry_Health_Over_Vong_Money) opened by an HQ clerk presets its budget-year combo to the last year in the list, not the clerk's current budget year. Clerks then have to correct it by hand or risk posting to the wrong year. It should preset to the session's budget year and fall back to the last year offered only when that year is missing from the list.

Separately, the co-pay and over-limit reprint windows should behave like the medical reprint when nothing is listed. Asking for detail should print the family's blank form with all its captions, not a lone heading.

The over-limit entry window now fills cmbSel_Year_BudDate with a list of budget years and selects the last one. The existing test expects exactly that: after an HQ open it compares the combo's text with the last year offered. That is the wrong default, because the clerk's session already carries a budYear and that is the year they work in. I want the combo preset to s.budYear whenever the list contains it, and to keep the last-year choice only as a fallback. The test should pin down both cases. A normal session must show s.budYear, and the test must assert that the last year is greater than s.budYear, so a pass cannot happen by accident. A ClerkSession("12", "2999"), whose year is not in the list, must still land on the last entry. After that the test goes on to set the year explicitly, as before.

For the reprints, the medical reprint already prints its blank form when the list is empty. The co-pay window (TfrmRe_Print_Berg_Cop) and the over-limit window (TfrmRe_Print_Over_Vong_Money) should do the same instead of emitting only a heading. I will make their empty case build the same blank layout they print for a real row, filled with no data, rather than a special short report. That keeps the captions in one place.

One data-driven test covers both windows, using a clean TestDatabase so nothing can match. Clicking btnSelect_all should prompt "ไม่พบข้อมูลที่ต้องการ". Clicking btnShow_Datail should then produce exactly one preview. Its texts should include "Re-Print", "ข้าพเจ้า", "สังกัด" and "รวมจำนวนเงิน", and no errors should be reported. The preceding test already ends with the same no-errors check.